The remote control (the pages for phones, OBS and a screen in the hall, and the API for stream decks) is not connected to the running program. The main window cannot open it, and it cannot be switched on at launch. Add a `--remote` command-line option that turns it on and keeps it on, as its switch in the Remote control window does. Make the main window able to open the Remote control window, so a scoreboard can be run without clicking through the window first.

Today `main` builds the platform, settings, port session, `Match` and `Form1` and then runs the event loop. Nothing builds the remote control. `HandleCommandLine` returns only an optional exit status, so it has no way to report a user-facing option that should keep the window opening. I am adding a `bool &remote` out-parameter. It stays false unless the parser reaches the `--remote` check, so the early-return paths for help, version, list-ports and errors leave it at the default I set in `main`. I considered letting `RemoteControl` read the argument list itself. That would parse the command line twice, and the toolkit-option filtering would be duplicated.

In `main`, `RemoteControl` needs `match` and `settings`, and it must be declared after `window` so that `showWindow(&window)` can parent its dialog to the main window. I connect `Form1::remoteControlAsked`, which probably needs to be added to `Form1`. I call `start(remoteAsked)` before `window.show()` so the server is up by the time the window is visible. Tests should check that `--remote` sets the flag and that leaving it out clears it. They should also check that `--help` still exits 0 and that a wrong argument still exits 2.